When another program on the device holds the registry's lock for good, a player that is asked to close cannot be ended by the first SIGTERM. Its window thread answers the close at once, so the close is not treated as stuck. Its settings save then waits on that lock with no end, and the process only stops on a second signal. The first SIGTERM should end it within five seconds, as it already does for the other held-lock cases. The registry file must be left exactly as the last clean close wrote it, with no half-written copy beside it.

The close watch in close_request already ends a program whose windows' thread has not answered within kAnswerTime, which is 4000 ms. Once the close answers, the watch leaves the close to finish. That is correct for a close that is merely slow. It is wrong for one whose save then blocks on a lock held by another program, and the registry's lock is the example I care about here. Nothing in that path ever gives up, so the first SIGTERM does nothing useful and only the next one ends the process.

I do not want a blanket deadline on every close. A long save of a big list should still be allowed to finish. What marks the stuck case is a thread waiting on a lock another process can hold. So I mark those waits with a scoped SharedLockWait around each cross-process flock and around the contended RobustLock::Relock. The attribute table, the debug log, the call log and the mapped shared tables all get it. RobustLock::Relock first tries pthread_mutex_trylock, so an uncontended lock is never marked. The registry's own lock probably needs the same marker, and I still need to check where that save takes its flock.

After a close has answered, the watch looks again every kLockLook. It asks OldestSharedLockWait whether the program counts as stuck on a lock. A wait that began before the deadline counts once it has lasted kHeldLock. A wait that began after the deadline counts only once it has lasted kAnswerTime. This keeps a moment's contention from killing a close that would have finished.

The test has to pin that behaviour from the outside. It starts the player on a playlist and confirms it is playing. Then it takes registry.lock in the state folder by hand with flock and LOCK_EX, the way any program on the device could. It opens the lock with O_CLOEXEC so the descriptor stays private to the test. It snapshots registry.txt only after taking the lock, so no save can slip in between the snapshot and the signal.

It then sends one SIGTERM and waits up to 5000 ms. It requires that the process exited, and that the status is 128 + SIGTERM, meaning it ended as the signal ends a program. It also requires that the registry bytes are unchanged, that no registry.txt.tmp exists, and that the settings key still reads back values. That last check proves the file still holds settings, rather than being truncated. The test itself must not read the registry while it holds the lock, or it would block on its own lock. So the descriptor is closed before any settings are read back.

Because the new test reads the settings key too, I move the value count into a small SettingsValues helper that returns 0 when the key cannot be opened. The existing test then uses it through its "greater than 10" check. That check loses its separate assertions on RegOpenKeyExW and RegQueryInfoKeyW. A missing key still fails it, because 0 is not greater than 10. The new test only requires more than zero values, since it checks that the file is intact rather than what a clean close saved. I also extend the header comment of close_request so it describes the answered-but-waiting case alongside the unanswered one.